Reducing a mesh over and over can damage it. A coarse torus reduced pass after pass ends with neighbouring faces folded nearly flat onto each other; at 18 faces it is a crumpled sliver instead of a surface. The collapse test already refuses to turn a face over or to leave a vertex with too few neighbours, but it never checks how a collapse changes the angle between two faces that share an edge. Repeated reduction of closed meshes should stop short of such folds, and flat sheets should keep every face facing the same side.

Before each collapse the reducer checks several things. The two ends of the edge must not share a neighbour other than the far corners of their faces. The joined vertex must keep at least three neighbours. No face around the ends may turn over or lose its area when the ends meet at the midpoint. Every one of these checks looks at a single face or at the vertex ring. None of them compares two faces that meet across an edge. A collapse can therefore leave a face around the ends almost back to back with a neighbour beyond the ring. It can also make two outer faces into neighbours where a face of the collapsed edge disappears, and those two can end up nearly opposite. On a coarse torus, repeated reduction adds these folds up until two neighbours lie almost flat on each other.

In the reducer I plan to keep the unit normal of each face around the ends, before and after the collapse, in scratch next to `around_faces`. That is `around_normals` on `ReduceModel`. A new `folds_neighbours` check rejects the collapse when a pair of faces meeting across an edge has a normal dot product below about -0.866 after the collapse (a fold tighter than 30 degrees) and that dot product is lower than it was before. The pairs are each face around the ends with the face across each of its edges, and the two side faces that become neighbours where `e.f1` or `e.f2` goes away. The "more than they were" condition matters. A mesh that already has sharp creases must stay reducible, and the check should only stop a collapse from making a fold worse. A face outside the ring keeps its normal, so its before and after values are the same. If a face's corners cannot be found, the collapse is treated as a fold, which is the cautious choice.

The test belongs in this file, next to the other reduction tests. I will add a small `FaceNormals` helper. It finds each face's corners through `edge_pair_vertices`, computes the unit normal, and groups faces by their sorted vertex pair so that every edge shared by exactly two faces gives one neighbour pair. `worst_fold` returns the lowest dot product over those pairs. I recompute adjacency from geometry on purpose. Reusing the reducer's own edge records would let a bug in them hide a fold.

The cases are tori at 8×8, 16×8 and 24×6, the icosahedron (`shapes::sphere(10, 0)`), a jittered sphere, and a flat 24-cell grid whose interior vertices are moved in x and y by up to 0.45 with a fixed seed. Each mesh is reduced up to eight times with `mesh_reduce(at, 50)`. The loop stops when a pass returns its input unchanged. Each step's result is kept in a `std::deque<Owned>`, so earlier results are never moved while later ones still refer to them.

For closed meshes I check three things on every pass: at least four faces, `shapes::not_closed_manifold` returning empty, and a worst fold of at least -0.866. That is the same bound the reducer uses, so the test checks the rule directly. For the grid, every face normal must keep the sign of the first face's z normal. That is a turnover check across many passes, because the jitter makes midpoint collapses on a flat sheet more likely to flip a thin face. The messages report the pass, and the fold check also the face count, so a failure shows how far the reduction went.

Edge cases: boundary edges have no face on one side, which is why there are zero checks on `g`, `gone_face` and `side`. The two remaining sides of a vanished face can be the same face, and that pair is skipped. Faces belonging to the collapsing edge are left out of the around-face pairs because they disappear. I still need to fill `around_normals` wherever the turnover test already computes the after-normals, and to extend the comment on the collapse test to mention folds.